When the probe targets this machine itself, whether by a loopback address or by one of its own interface addresses, a connection refusal (a reset) is not treated as the PC answering. Such a target is not seen as on-link, so the reset is only noted and the host can wrongly appear unreachable. Targeting the local machine should count a refusal as a real answer, since nothing sits in between.

Right now `probeAll` sets `t.onLink` only from `onLinkInterface(t.address->text)`. `answeredBy` trusts a reset only when the target is on-link, because only there can nothing stand between us and the PC, and the PC's MAC is checked afterwards. Loopback and the machine's own addresses probably do not resolve to an on-link interface. So a reset from ourselves is treated like one from beyond a router: noted, but not counted as the PC's answer. That is plainly wrong, because a reset from our own address can only come from our own stack.

I'll add a small helper, `thisMachine`. It takes the resolved `sockaddr_storage` and returns true for IPv6 loopback, for any IPv4 address in 127/8, or for an exact byte match against an entry from `localAddresses()` of the same family. I then OR it into the `onLink` computation. I prefer this to special-casing inside `answeredBy`, because `onLink` is already the concept that means "nothing in between", and every consumer then stays consistent. The comment on `answeredBy` needs updating to say "from this machine or on its link".

One thing still needs a look: whether the later MAC check behaves sensibly for a loopback target, since there is no neighbour entry for it. IPv4-mapped IPv6 loopback is not recognised, and I accept that. Tests should pin down four cases: a refusal on 127.0.0.1, on ::1, and on a local interface address each count as an answer, while a non-local, off-link address still does not.